Uploading from the upload dialog does nothing today. The dialog stays at "Initializing upload process..." and no photos are sent. Starting an upload from the dialog should really send the selected photos. While it runs, the tray should show progress, and the tray should go back to its normal state when the upload finishes.

Today PhotoCommands::StartUpload ignores both the dialog and the job. Its own comment says the upload worker is not built yet. So RunUploadDialog shows a dialog that never moves past initialization and records nothing. I'll have PhotoCommands own an UploadController, built in StartUpload from the dialog's model and a context. That context carries a copy of the settings, the prompts, the dialog as the parent for prompts, a callback that turns off notifyIfUploadFails and saves the settings, and a callback that brings the frame and the active dialog to the front. Then it starts the job.

Tray feedback belongs to the frame, not to the commands. So PhotoCommands re-emits the controller's trayProgress and trayProgressEnded as its own uploadTrayProgress and uploadTrayProgressEnded, and the frame's side still needs wiring to them. The controller lives in a unique_ptr that is reset right after dialog.Run() returns, so the run never outlives the dialog it reports to. If the program is closing, the run has to stop before its next block. I'll declare the member before the worker pool so the existing destruction order is kept. A test should check that the tray-ended signal reaches the frame and that nothing touches the dialog after it closes.